When the solver window searches a stage for the shortest route, the map shows nothing until the whole search ends, and that can take a long time. Once any clearing route is known, it should be drawn on the map and named in the window's text, while the search for the shortest route goes on. If the user cancels, no route should remain on the map.

Today Search first runs the any-route searcher and, when the stage can be cleared, goes straight on to the fewest-ticks search. The route it has already found is kept only for its states and timing, and FormSolve learns only the search's progress until Finish. I plan to add a callback in the solver's Options that fires on the searching thread between the two searches. It passes the first result, and it is never called when anyRoute is set. FormSolve takes the path and ticks from it and queues them to the GUI thread, checking generation so that a stale solve cannot draw. Once there, it shows the route on the map and adds a line to the progress text. Start clears the stored ticks, so an earlier run's line does not carry over. Because the run can also end Unknown, through cancel, the time limit or an error, that branch must clear the route it showed along the way.

The test must pin the order. While the window is still running, a route appears on the map, the text says the shortest route is being searched for, and all of the text still fits. After Cancel, the map's route is empty again and the document is unchanged and clean.